Today `ecview-cli dump` only works with `--json`. Without it, the command refuses with "plain-text and HTML dumps are not yet available; use --json" and exits with a usage error. Output also always goes to standard output.

Users want three things. A plain dump should print the module as E declaration text, the lines a programmer would see in the IDE. `--html` should give a single HTML document with the module's documentation. There should be a way to write the result to a file. The declaration text should use LF line endings by default and CR LF on request. The exit status should still say whether the module was rejected, and should also report a file that cannot be written.

Right now `RunDump` starts by checking `options.json`. If it is not set, it prints the "not yet available" message, sets `kExitUsage` and returns. Otherwise it checks that the file exists, runs `analyseModule` with `ModelParts::All()` and read-only unless `--repair` is given, and passes the model to `PrintJson`. `PrintJson` writes straight to `std::cout`. So the only thing missing is output. The analysis already gives a complete `ModuleModel`, and the render layer now has `ModuleDeclarationText` and `WriteHtmlExport`. The dump command just has to choose a renderer and a destination.

I'll give every printer an `std::ostream&` so that one code path serves both stdout and a file. `PrintJson` keeps its body and only changes its target. A small `Print` picks the form: JSON if `--json`, HTML if `--html`, otherwise text. Plain text is the default because that is how the command reads best: `dump FILE` prints the declarations. The old refusal goes away.

`ModuleDeclarationText` produces "\r\n" endings, as the render test expects. Those fit the viewer and the IDE, but on a terminal or in a pipe they show up as stray CRs. So the text form strips every '\r' unless `--crlf` is given. Removing each '\r' is only correct if the declaration text never contains a lone CR that matters. That is probably true, since the renderer writes CR LF pairs, but I should confirm it. `--crlf` has no meaning for JSON or HTML, so I make it exclude both. `--json` and `--html` exclude each other. CLI11 will then report a usage error for a bad combination, and I don't have to write a silent precedence rule.

`WriteHtmlExport` needs a fallback title for a module without a name; the test shows an empty model titled with the given string. The natural fallback is the file stem. I convert through `PathFromUtf8` and `PathToUtf8` so that non-ASCII file names stay intact.

For `-o`, I open an `std::ofstream` in binary mode so that CR LF is not doubled or translated on Windows, with truncation. If the open fails, nothing is printed. After writing I check both the stream and `flush()`, so a failure while writing is caught as well as a failure to open. Either way I print "cannot write" and exit with `kExitUsage`. That fits the footer's "2 usage error", which I extend to say so. That path returns before the rejection message, which is acceptable because the write failure is the more urgent thing to report. On success, a rejected module still has its output written, for an empty model as well, and still gets the stderr message and `kExitRejected`. The footer is updated to describe the default text order and the new exit cases. The `--json` help no longer mentions "standard output", since `-o` can redirect it.

The renderers' own tests pin down tree order and the HTML structure. For the command itself, I should check a few things. Plain `dump` prints text with no '\r', and `--crlf` keeps the pairs. `--html` begins with the doctype, and its title falls back to the file stem. `--json` combined with `--html` or `--crlf` is rejected. `-o` to a path that cannot be opened exits 2, and `-o` to a valid path writes the same bytes that stdout would. A rejected module still exits 1 and still writes its output.